When the panel misbehaves there is no way to see what actually passed over the link. The status window shows only the interpreted replies, not the bytes sent, the bytes that came back, input thrown away, output drained, or when the port opened, closed or was lost. I want a running history of every link operation, each labelled with what it was for, that the command-line tool can print to standard error as it happens when given --trace. Without this, telling a wrong command from a wrong reply or a vanished adapter is guesswork.

Right now PanelSession is the one place every link operation passes through. WritePacket, WriteUnwaited, DrainOutput, ReadBytes and PurgeInput each call the link if m_hComPort is set and call noteLinkUse, and the first three also keep m_everyWriteWhole and m_commandBytes up to date. adoptLink takes a new link and purges its input straight away, calling m_hComPort->purgeInput() directly rather than going through PurgeInput. dropPort closes and resets the link. settleLoss builds a LostPort from the open identity and the link's lossReason before dropping the port. None of these leave any record of what happened, and appendReply adds the interpreted text to the status window and keeps nothing else.

Because all traffic already goes through these methods, I'll give the session a traffic history member, m_traffic, and record there rather than in each command or in each Link implementation. That covers the emulator and real ports the same way. I'll record only when a link is actually present: a write with no port writes nothing and shouldn't appear. To make that clean, ReadBytes and PurgeInput will return early when there is no link. One consequence I have to accept is that noteLinkUse is then no longer called for those two with no port, while the write paths still call it. I should look at what noteLinkUse does to make sure that difference is harmless. Writes record both the packet and the count actually written, so a short write shows up. Streamed writes record only the accepted prefix, with the taken count clamped at zero before it is passed to left(). Reads record what arrived next to the count asked for, which separates short replies from full ones.

WritePacket and WriteUnwaited gain a label so each entry says what it was for. Every caller has to pass one, or I need a default. That is a change to the command code I still need to go through. In adoptLink I'll record the opening, with portLabel(), after identification, and only then purge through PurgeInput, so that the purge appears after the open entry rather than before it. dropPort records the close. settleLoss records the loss with port name and reason before dropPort, so the history reads "lost" then "closed". In appendReply I'll keep the interpreted lines and hand them to NoteReply(ReplyNote(...)) before adding them to the status text, so the history can carry the meaning of a reply as well as its bytes.

On the CLI side, main turns recording off even when --trace is given, since nobody reads the stored history. With --trace it hooks a printer that writes entries to stderr as they happen. So recording has to respect setRecording(false), and entries need to reach listeners as they are recorded, not only be stored.

Tests should run against the emulator link and pin down the order: open, then purge, then a labelled send, then a receive with requested and actual counts, then close. They should check that a short write records the written count, that a streamed write records only the accepted bytes, that a drain records the dropped count, that operations with no port record nothing, that a lost link yields a loss entry with its reason followed by a close, and that with recording off nothing is kept.